The source is formatted by hand and inconsistently. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Long stream chains in test data rows pack several values onto one line. Continuation lines are aligned in different ways from file to file. Running the project's formatter over the tree produces a lot of churn. I want the code, including the about-box tests, to match the formatter's output exactly and to behave as before, so that future changes show only real edits.

In the about-box test file, `contextMenuEntryShowsTheBox_data` and `iconFromPackagedFiles_data` each only call `AddPrograms()`, yet each takes four lines. In `texts_data`, each `QTest::newRow` chain puts the welcome line and the caption on the same line. The `+ QStringLiteral(...)` continuation of the about text is aligned under the operand above it. None of this is wrong, but it is not what the formatter emits. The same kinds of differences appear across the project: short destructors and accessors, case labels with a single statement, and wrapped conditions and argument lists.

I apply the formatter's layout rather than tidying by eye, because one canonical style is the only thing that stops the drift. Short functions collapse onto one line. Each streamed test column that overflows the line gets its own line. A wrapped binary expression continues with a fixed indent from the statement, not aligned under the operand. A chain that still fits stays on one line, and the two `EnterLogged*` overrides go the other way and expand. So the change is not simply "make everything shorter".

Strings are the main risk, because a concatenation like `QStringLiteral("DTU参数配置工具 1.43 版\n") + kPackageLine + ...` must keep every character and its order. I change only whitespace and line breaks, never the literals or the operators. The check is that the existing tests, including `texts`, still pass with the same expected captions and about text. A formatter run afterwards should then report no differences.